Listing serial ports opens every serial8250 device to ask whether a UART is really behind it. Opening a tty can move its modem lines, so a device on a port that is not the clock's gets disturbed just because the list was refreshed. For users without access to those devices the open fails, so real ports quietly vanish from the list. Enumeration should open no device at all and still leave out placeholder 8250 ports. Separately, a virtual port whose path is too long to be opened later should not be offered.

Today EnumSerialPorts walks the ttys under the sysfs class folder, skips the active console and ttys without a driver, and for a serial8250 tty asks roots.Serial8250Present with the /dev path. By default that is ProbeSerial8250. It opens the device read-write with O_NONBLOCK and O_NOCTTY, issues TIOCGSERIAL and treats PORT_UNKNOWN or any failure as "no UART". Tests swap the std::function for a lambda over the fake tree's present and probed sets, so the real open never runs in the enumeration tests and the suite cannot catch what it does to hardware.

The open is the problem. It can move DTR/RTS on whatever is attached, and the point of listing is only to offer names. Because any failed open counts as absent, a user who may not open /dev/ttyS* loses real ports without being told why. The serial core already publishes the UART type in <sysfs>/class/tty/<tty>/type, and that file is world-readable. Reading an integer from it and treating 0 as no UART gives the same answer as the ioctl with no device access and no permission needed. I'll replace the probe with a plain function, UartPresent(sysfs, tty), and drop the injectable std::function from PortEnumRoots. Keeping the hook would only preserve the fake-probe seam, and the fake tree can now just write the type file. The header comment on EnumSerialPorts should say outright that no device is opened.

Edge cases matter here. A missing or unparsable type file must count as absent, the same as 0, so a serial8250 tty with no type file is not listed. The check applies only when the driver is exactly "serial8250". A PnP-found UART under the "serial" driver stays listed without any look at its type, as it was before. The console check still comes first, so the console is skipped before its type is ever read.

The virtual-port loop gets one more filter. A symlink path longer than the limit the port-opening component accepts is skipped, because offering it would only lead to a failed open later. The comparison is strictly greater-than, so a path exactly at the limit stays listed.

Elsewhere, FakePortTree loses present and probed, gains a way to write a tty's type file, and Roots() can become const. The main-window startup test that relied on probed needs a type of 0 for ttyS1 instead. The ProbeSerial8250 pty test goes away along with the function, and so do the fcntl, ioctl and linux/serial includes in the implementation.

Tests should pin two things. First, listing is decided by the type file: ttyS2 and ttyS4 with type 4 are listed, ttyS1 and ttyS3 with 0 are not, the type-less ttyS6 is not, and ttyS5 and ttyUSB0 are. Second, nothing is opened. Since the fake /dev holds plain files, I can put an inotify IN_OPEN watch on the fake dev folder for the length of the call and expect an empty list of opened names, so any future regression to opening shows up. For the length limit, one test builds one virtual port name that lands exactly on the limit and one that is a byte over, and expects only the first to be listed.